Some source files no longer match the project's formatting rules, and a format check or a run of the formatter rewrites them. In this file, a few includes are out of alphabetical order. Trailing comments in the INI line struct are padded to odd columns. Two statements run past the line limit: the message about mistakes in setting files, and the read of window memory. A couple of other files have the same kind of drift. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code here works. The trouble is only layout. QHash and QRegularExpression sit above QGuiApplication in the include block, which breaks the sorted order the formatter keeps. The comments after the fields of IniLine are lined up with extra spaces, where the formatter wants a gap of two spaces before the comment on the longest of the neighbouring lines, with the comments on those neighbouring lines lined up with it. In settingSlipsMessage, the QStringLiteral holding the long Japanese message runs past the column limit. The ternary in windowMemory, which returns iniValues(text) or an empty QList<IniValue>, does too.

I mean to run the project's formatter and take its output as it is, not re-wrap by hand. Otherwise the next formatter run would just undo my choices. So the message string goes on its own line inside QStringLiteral( … ), and the .arg call stays chained after it. The windowMemory ternary breaks before the colon, with the colon lined up under the question mark. No string, condition or call changes. In particular the text of the setting-mistake message must stay the same byte for byte, since users see it. Moving the includes is harmless, because headers like these do not depend on their order.

The same formatter run also touches other files: the help text's qPrintable arguments get joined onto one line, the firstOptionSlip call in the report's option parser gets re-wrapped, and the alignment of its nested ternary is fixed. No new test is needed. The check is that the build still succeeds and the formatter reports nothing left to change. Any existing test that compares the setting-mistake message text should still pass unchanged.